Saving the file store builds the whole serialized text as one freshly joined string before the atomic write, even when most records are unchanged text. For large stores this costs a full copy and a lot of memory on every save. We want the atomic writer to take content as separate consecutive pieces, so callers can save without joining the text first.

Today the atomic writer only takes a single std::string_view. It writes it to a temporary file and renames that over `path`. On failure it removes the temporary file, leaves any previous file untouched, and raises OSError naming `path`, with the GIL released during the I/O. The filestore's serialize therefore returns one std::string holding every record. That forces a full concatenation even when the text could be assembled from already existing pieces. I'm adding an overload that takes a vector of string_views, written in order with one gathering call per batch of pieces, rather than a hand-rolled join or a streaming callback. This keeps the caller's data as plain views and keeps the same failure and cleanup guarantees.

Edge cases: an empty vector, empty pieces, more pieces than one gathering call accepts (hence batches), and partial writes landing mid-piece. The single-view overload can probably delegate to the new one. The filestore's write_store needs to collect views, and it still joins the text when an encryptor is present. Tests should check that the bytes match the concatenation across batch boundaries and partial writes, and that on failure the old file is preserved.